On the waveform display, each channel's legend label only toggles whether that channel is enabled. There is no way to hide a trace on the plot while keeping its channel acquiring. With many channels overlapping, users need to declutter the view temporarily without reconfiguring acquisition. The voltage/FFT plot's legend should offer the same per-trace show/hide behaviour, so both plots stay consistent.

Today `buildControls` creates one `chLabel` per channel in the legend grid and connects its `labMousePress` to `waveSlot`. In `updatePlot`, each curve's visibility follows `label->isChannelEnabled()` alone. So a curve disappears only when its channel is disabled, and that ties display to acquisition. I want a display-only visibility flag per trace. Adding a second toggle inside `chLabel` and another inside `chLabelFft` would duplicate the logic. Instead I'll write one small helper object that registers each legend label, tracks whether its trace is shown, and emits `changed` when that flips. The waveform connects it to `waveSlot` so the plot redraws, and `plot_voltage::buildLegend` reuses it with `toggleChannels`. Labels still need a `traceShown()` query, which I need to add or confirm on the label classes.

The curve is then visible only if the channel is enabled and its trace is shown. A disabled channel stays hidden no matter what the trace flag says. Autoscale logic after the curve loop may still consider hidden curves, and I still need to check that. Tests should pin four things: hiding a trace leaves the channel enabled, re-showing restores the curve, a disabled channel never draws, and the `changed` signal triggers a redraw in both plots.